The locking across the runtime and its users is documented only in comments such as "guarded by mutex". The compiler cannot check any of it. A read or write of a shared field made without the lock builds without complaint and shows up only as a rare race at run time. I want every mutex-protected field in the notify code, and in its siblings (task state, the async mutex, the tray gate, the read relay, the store connection), to be checked by the compiler's thread-safety analysis, so that an unlocked access fails the build. Behaviour should not change.

In this file, PendingWaits holds a std::mutex and two fields, shut and known, whose protection is stated only in comments. Notify's poke, try_consume, arm and abandon take std::lock_guard on mutex_ before they touch poked_ and waiter_. Every path I can see does take the lock, but nothing enforces it. The fix is to use the project's annotated rt::Mutex and rt::MutexLock from thread_annotations.hpp, and to mark shut and known GUARDED_BY(mutex). The comment on known about each notifier removing itself as it goes stays. std::lock_guard on a plain std::mutex gives clang's analysis nothing to follow, and std::mutex cannot be annotated directly, so swapping in a capability type is the only way to get checking. Keeping the comments only would leave the current weakness in place.

The annotations for Notify's own members probably belong in its header, which also has to switch mutex_ to rt::Mutex and mark poked_ and waiter_ as guarded. I still need to check that. abandon_all sets shut and calls notify->abandon() while holding the PendingWaits lock. Each abandon then takes that Notify's own mutex_. That is two different capabilities, so the analysis should accept it. The moved-out waiters still run after the block ends, outside the lock. The sibling files follow the same pattern. In the relay, condition-variable waits have to go through the lock wrapper, lambdas that read guarded state need REQUIRES, and read_next, which takes the lock by reference and unlocks it partway through, needs NO_THREAD_SAFETY_ANALYSIS. Connection::db stays unannotated because it is a const pointer whose use is governed only by convention.

Since nothing changes at run time, the existing notify and task tests should pass unchanged. What matters is that the build runs with -Wthread-safety as an error under clang. A deliberately unguarded read of shut or poked_ should fail to compile. The macros should expand to nothing on compilers that lack the attribute, so other builds still work.